When the version/configuration broadcast exchange fails today, the engine only sees a generic step failure. Nobody can tell whether the broadcast socket could not be opened, sent or closed, or whether the board simply never answered before the reply countdown ran out. The firmware version a board reports also reaches only the log text and a message box, so the front end cannot show it. The exchange should record why it failed, split into socket trouble and no reply. It should also hand the reported firmware version to the front end when logging is not barred, matching how the other board exchanges now behave.

VerCfg_applay steps through a broadcast exchange: create, send, wait for idle, arm, await a reply, close, act. Every socket-level check of the form `Broadcast_Result(e.link) == 1`, and also `Broadcast_Send`, falls back to STEP_FAIL, and the kBroadcastReply countdown reaching zero also sets STEP_FAIL. These failures look the same to whoever reads the outcome. In Act, the version branch reads major and minor from DeviceRecord at kRecordVersion and kRecordVersion + 1. It formats them into a Say line and shows a message box, and that is as far as the data goes.

I mean to use the Engine's failure-noting hook, NoteFailure with FailReason, which the unicast EEPROM step and the jump-to-bootloader step are also adopting. The socket branches stay as ternaries: a small file-local helper records kSocketFailed and returns STEP_FAIL, so each line keeps its current shape. I prefer this to expanding every ternary into an if/else block. The helper is duplicated per file in an anonymous-namespace style, matching the sibling files, rather than shared. The timeout branch notes kNoReply before setting STEP_FAIL. The Completed path and the kClose state itself stay as they are.

For the version, I pass `{major, minor}` to Panel().AnswerRead with BoardAnswer::kVersion, guarded by `!e.Log.Barred()`, the same way the EEPROM file guards its Answer helper. The barred check matters because the panel probably should not get answers during silent runs. MainStep now resets failReason_ to kNone at start, so a stale reason should not leak into a new run; that is worth checking. Tests should force each socket step to return a non-1 result and assert kSocketFailed. They should let the reply countdown expire and assert kNoReply, and check that a successful version read delivers exactly two bytes to the panel only when logging is not barred.